UI tests can answer message boxes and run code on named dialogs through the modal driver, but they cannot get past a file dialog. Any flow that asks the user to pick a file, such as importing or exporting, stalls or needs a hand-written dialog handler in every test. Tests need a simple way to pick a given path in the next file dialog and accept it, the way a user would.

CModalDriver keeps a list of handlers, each pairing a predicate on the modal widget with a body. Answer and OnDialog push such pairs, and OnDialog matches on object name. A QFileDialog has no stable name of our choosing, so I match it with qobject_cast<QFileDialog*>. This only works with Qt's own widget dialog, because the desktop's native dialog never shows up as a QWidget. I will say so in the header comment. Whether the application forces the non-native dialog under test still needs a look.

I could call selectFile and accept, but that skips the dialog's own checks, such as overwrite prompts and filters. I prefer to act as a user does. I set the directory to the path's absolute directory, type the file name into the "fileNameEdit" line edit, and press Return with QTest::keyClick. That field is an internal object name, so if it is missing I warn and reject the dialog rather than hang. Tests should cover choosing an existing file to open, and a new name when saving. Both should check that the caller receives the full path.